The application-folder paths struct mixes two naming styles without saying so. Some members keep the established PascalCase names, and others that belong only to this program use the same style, so the two groups cannot be told apart. The program's own paths should follow the project's snake_case convention, and the struct's comment should say which names are kept for continuity. Building, behaviour and the files written should stay exactly as they are.

AppPaths currently spells every member in PascalCase, for example ConfigBackup, CpuLogBackup, GpuLogBackup, HelpDocument and GatherScript, and the same goes for the free function GatherScript that builds the Maxwell gather script text. I want to keep the established names (AppDir, ConfigFile, BenchmarkLog, UpdateZipPath and the like) and move the program's own ones to snake_case, grouped after the kept ones. The struct comment will then say the ordering is "established names, then the program's own". I am renaming rather than adding aliases. Keeping both spellings would just preserve the confusion. The path strings assigned in AppPaths::For stay byte-for-byte the same, so TORVAGather.ms still lands in the app folder.

In GatherDependencies, every use moves to paths.gather_script and gather_script(...): the WriteWholeFile call, the GatherArguments argument, and the fs::remove cleanup. Other users of config_backup, cpu_log_backup, gpu_log_backup and help_document probably need updating too, and the compiler will flag any I miss. State::OutputLine looks unused, so I will drop it, but it still needs a look to confirm. The existing GatherScriptTest should just call gather_script and keep checking that the script has thirty lines with both paths quoted.